Tests that drive the app through the test transport cannot get past any file dialog or yes/no question, and cannot see which dialogs appeared. That leaves open and save flows untested, including the new behaviour where a save adds the missing extension and asks before replacing an existing file. Tests should be able to script these answers ahead of time and then inspect the dialogs that were shown.

Right now the test host's main registers only window-state and QuitRequested calls before it starts app::TestTransport, so a page action that opens a file chooser or asks a question has no scripted answer. The dialog probably runs while the triggering call is still in progress, so a test can't answer it afterwards. I'll let the test queue answers before the action instead: one call queues a file path, where an empty string means cancel, and another queues a yes/no. The shell takes answers from these queues in order. An empty queue cancels the file dialog and says no, so a test that forgets an answer fails quickly and does not hang.

Arguments arrive as a JSON array. A missing argument falls back to "" or false. A wrong type will throw from get<>, and I still need to check how the call layer reports that. A third call returns every file dialog shown so far, with title, filterName, filterPattern and defaultName, so tests can check what the app asked for. The test shell itself still needs queueFileAnswer, queueAskAnswer and a dialogs() record. Tests should cover a save with a bare name, a replace answered no, and the recorded dialog fields.